There is a new `tarvik-pack` tool, and the manual's switches page has a `## \`tarvik-pack\`` table of its exit codes. The reference test, which checks that each program's documented exit codes match the codes its sources end with, only knows the main programs and `tarvik-brand`. Because of that, pack's codes are counted among the main programs' codes, and pack's own table is never checked. I want pack's exit codes checked against its own table, in the same way brand's are, so the manual cannot drift from the code.

Right now `codesInSources` takes a bool, `brandTool`. It walks the `src` tree and decides where a file belongs by whether its parent folder is named "brand". Files in a "pack" folder therefore fall into the main programs' set. The regexes match named exit codes and results, `exitLauncher(n)` calls, and `BRAND_*` constants. So pack's own constants, probably named `PACK_*`, would not be picked up at all, and any `exitLauncher` numbers in pack would leak into the `tarvik`/`tarvikc` comparison.

I'll change the bool to a tool folder name: "brand", "pack", or empty for everything else. With an empty name, files in either tool folder are skipped. With a name, only files whose parent folder matches it are kept. I considered a second bool or an enum, but a string generalises better, and it reads naturally in the table of programs next to each heading. The list of tool folders still has to be written out for the "rest" case. If a third tool comes along, that list and the constant pattern both need another entry. I'm widening the last regex to `(?:BRAND|PACK)_[A-Z_]+ = n` so pack's named codes count too.

The test's `programs` table gets a `tool` string instead of the bool, plus a third row for `## \`tarvik-pack\`` mapped to "pack". The check itself stays the same: the set from the sources must equal the set documented in that section. The main programs' set must no longer contain anything from the pack folder. I still need to look at whether pack's sources really use a `PACK_` prefix, and whether the manual's pack section lists exactly those codes. The folder test only checks the immediate parent folder name, so nested subfolders inside pack would count as "rest".